The hintLetsTheTitleBeClicked test fails depending on screen size. On a small screen, the header menu opened by a right click is pushed back by the screen edge so that it sits under the pointer, and the click's own release then closes it. The test should pass whatever the screen size.

The test runs a query and takes the first result grid. It then sends hover, click and right-click events through the window so they land on the widget under the pointer, as a user's would. After the right click it waits with QTRY_VERIFY for the header menu to be visible and then closes it. The window is probably 1000 by 900 at that point, which can be taller than the test screen. When the header sits near the screen's edge, the menu gets pushed back so that it opens under the pointer. The release of the same click then lands on the menu and closes it, and the visibility check fails.

Moving the pointer or changing how the menu is placed would be a fix in the wrong place. The simplest fix is to resize m_w to 1000 by 700 at the start of the test so the window fits on the screen, and to put it back to 1000 by 900 at the end so later tests such as columnWidths get the size they expect. I'll add a comment explaining the resize. The test still has to confirm that the menu opens and stays visible.